A page's control table decides click order, but its paint still works from a separate hand-written list of label codes. The two orders can drift, and a code missing from the list only stops a debug build when that paint runs. Self-drawn controls such as the calculator, value boxes and range panels sit outside the table with their own hit tests. They cannot decline a click so that it falls through to the rows below. I want one table to drive both paint and clicks in its own order, with paint split into the page's steps. Widgets should take only the clicks they answer.

Today a ControlRow is a flat struct filled with designated initializers. It holds a code, the two texts, a position, an optional hit rectangle and an action. ClickControls walks the table and the first row whose hit rectangle contains the point wins. Painting is different: DrawControls takes an initializer list of codes, finds each in the table, and asserts "label code missing" when it cannot. The reset glyph is a row with the sentinel kResetMarkCode, and ControlLook carries markUnit and markVariant for it. Hit-only areas borrow codes that no label uses, like kSwatchArea or kTitle on the Add page.

The trouble is that paint order lives in the code lists and click order lives in the table. Paint order is not cosmetic. A label without its own font writes in whatever font the previous label left selected, so reordering the list changes how text fits. Keeping two orders in step by hand is the drift the header comment says the table exists to prevent. Controls that draw themselves cannot join the table at all, because a row can only be a label.

I want each row to say what kind it is: label, heading, mark, widget or hit area. I also want it to say at which step of the paint it is drawn. A paint step then draws the rows of that step in table order, and there is no code list to miss. A widget row carries its own draw function and its own click function. The click function returns a bool, so a widget can take part of its area and decline the rest. A declined click goes on down the table rather than being swallowed. I considered keeping the code lists and only adding widget support. That leaves the ordering problem and the runtime check in place. Deriving paint from the table removes both, which is why the "label code missing" death test goes away.

The edge cases need care. One step covers rows drawn before the canvas and again after the help comments. Those are the K.eye pass buttons, redrawn unpressed once a pass has run, so such a row must appear in both steps and in no other. A widget may have a click function and no draw function, so drawing has to tolerate a null drawer. The mark and hit areas write nothing to the shared label buffer. A widget is asked only when the point is inside its area. Writing the rows gets noisy with designated initializers, so small builder helpers with chained setters for action, font, pressed state and phase keep the tables readable.

Elsewhere, the Add and K.eye pages need their tables reordered to the order their paint draws. That also becomes their click order, so overlapping rows on those pages still need a look. The invented hit-only codes and the mark fields leave the code enums and ControlLook. The page fixtures in tests can share one harness in place of each test building its own planes, state, recorder and context.

The tests should pin down several things. A widget takes a click in its answering half, declines one elsewhere in its area, and is never asked about a point outside that area. Each step draws exactly its rows in table order, with the doubled step showing up both before the canvas and last. After a step is drawn, the label buffer holds the last label's text. A single row redrawn after switching to English writes its English text. The existing first-match and font-fitting tests should keep passing under the new row builders.